When the lint flags an order target that points past the shipgroup count, its fix sets the target type to none but leaves the stale number in place. Deleting a reference in the editor clears both the type and the number to 0. The fix should clear both the same way, so a fixed mission matches what Delete produces.

The target check in ShipgroupPass fires when a target's type is kSubjectFlightgroup and its value is at least m_count. Its fix today is setByte on the type offset with kSubjectNone, so the number byte keeps its old value, for example 40. I want the fix to zero both bytes. I can't use a plain two-byte SetBytes, because the type and number offsets don't always sit next to each other: 214/215 and 216/217 are adjacent, but 208/210 and 209/211 are not. A contiguous write to the 208/210 pair would clobber 209 and never reach 210. So Fix gets a secondOffset, defaulting to -1, and clearReference builds a two-byte fix whose second byte goes to the number offset.

applyFix has to honour that field. When secondOffset is set, it requires byteCount of 2 and secondOffset inside slotSize, then writes the two bytes separately. Each pair in the check passes its own number offset.

For tests, the existing journal test should now expect 215 to read 0. I'll also add a loop over all four target pairs that fills 208 through 217 with 1s. Each case fixes one pair and checks that only that pair's type and number drop to 0 and every byte between them stays put.